The paths tests keep their own private helper for overriding an environment variable during a test and putting it back afterwards. Other tests need the same helper. It should live in one shared test-support place so every test uses the same behaviour instead of copying it.

Right now the paths test file defines a ScopedEnv class inside its anonymous namespace. The constructor reads the old value with std::getenv, falling back to an empty string, and calls setenv. The destructor calls setenv again with the saved value. So a variable that was unset before the test comes back as set but empty, not unset. Because the class is local to this file, any other test that wants the same override has to copy it, and the copies can drift. I want one helper in a support header, reachable as test::ScopedEnv. While moving it I need to decide how it handles a variable that was unset to begin with.

In this file I delete the local class, include support/ScopedEnv.h, and add a using-declaration for test::ScopedEnv. That way InitPathsCreatesTheFoldersAndReportsFailures and any other uses keep the same name and need no edits. The test build probably has to put the support directory on its include path. The existing paths tests passing unchanged against the shared helper is the check that I have not changed how they behave.